Pricing with the Laplace/Fourier inversion of the jump-diffusion's terminal law is slow and fragile when the level b lies far out in the tails of the summed jump counts. This happens when the count window is cut well below λT, or when λT is in the thousands. The plain contour's phase then turns thousands of times, so the quadrature needs thousands of panels, and each panel sums over thousands of counts. One price should stay within a few milliseconds, with accuracy unchanged, even for these extreme levels. Cases that are already fast should keep their current behaviour.

Today Upsilon_by_inversion integrates Im shifted_cf(m, u) / u over panels of a fixed width, using 16-point Gauss–Legendre per panel. It stops once cf_bound falls below 1e-19 or u reaches u_max, which is min(sqrt(86 / s2T), 4096·width), and then returns 0.5·mass + integral/π. The contour runs along the imaginary axis. When b sits many standard deviations from the bulk of the law, the integrand carries a phase whose frequency is roughly |b − mean|. Resolving it takes as many panels as u_max allows, and the cost of each panel is proportional to the number of counts summed. That is the blow-up.

The fix I have in mind is to shift the contour to Re s = θ, inside the strip −η2 < θ < η1, and pick θ at the saddle point, where the exponentially tilted law of X has its mean at b. The phase then almost cancels and a few dozen panels should do. Crossing the pole of 1/s at 0 adds the full mass when θ < 0, and the integral becomes (1/π)∫Re[Φ(s)e^{−sb}/s] du. To keep this numerically sane, I weight the counts by π_j ρ^j with ρ = ψ(θ) and work in logs. I scale by the largest weight C and fold log C + s2T·θ²/2 − θb + lo·log ρ into one log_scale. Every power in the integrand is then of ψ(s)/ρ, whose modulus is at most 1, and by Chernoff the scale stays below the mass. Count moments are taken about lo, so the variance does not cancel catastrophically. The tilted mean is s2T·θ + E[N]·ψ'/ψ. The variance combines s2T, E[N]·Var(jump) and Var(N)·(ψ'/ψ)².

To find θ I run Newton on K'(θ) = b. K' is increasing, so I keep a bisection bracket inside 0.95 of the strip and fall back to the midpoint whenever a step leaves it. I stop once the mean is within 0.1 sd of b, or after 100 steps. Any θ in the strip gives the same mass, so landing close is enough. Tail truncation needs its own bound. |ψ(θ+iu)| is at most p·η1/|η1−θ+iu| + q·η2/|η2+θ+iu|, which decreases in u, so every count's power is at most (r/ρ)^lo capped at 1. Together with |1/s| ≤ 1/u and the Gaussian factor, this gives a monotone bound I can test per panel against 1e-19. The panel width is the smallest of 1/sd, |θ| and the distances to the strip edges, so 1/s and the strip's poles are resolved.

I switch to the tilted contour only when the count window is cut (not counts.whole) and the plain route would need more than 512 panels (u_max > 512·width). Even then I use it only when |θ|·sd ≥ 0.5. Near θ = 0 the 1/s pole would force panels finer than the law's scale, and the plain contour is cheap there anyway. Every other case keeps the existing path. I also factor the 16-point Gauss–Legendre loop into panel_integral so both contours share it. The plain contour's arithmetic stays the same.

Edge cases worth watching: π_j of zero gives log −∞, and its weight simply becomes 0. lo = 0 makes the start power 1. s2T near 0 makes u_max large, which is what caps it at 4096·width. A θ pinned near the bracket edges still lies inside the strip. saddle_tilt reads m.weights as the π array of length hi − lo + 1, and I should check that this matches how Model stores it.

Tests should compare the tilted result with the plain contour, and with an independent series or Monte Carlo value, for cuts well below λT and for λT in the thousands, with b on both sides of the mean so that both signs of θ are exercised. They should also confirm that uncut and near-zero-saddle cases return exactly what they returned before, and that the time per price stays within a few milliseconds.